Handing a shown grid a new set of rows, as a list window does when it first fills, costs more than it should. Part of the cost is the record numbers' header, which re-measures its widest number every time the view asks for its width during a reset. I want that work cut down, with nothing visibly different. The numbers' column must still be exactly as wide as a freshly built grid would make it after the row count's digits, the font or the check boxes change. After any reset, the grid's scroll bars, headers, footer and pixels must match what laying it out again would give.

Today `RowHeader::sizeHint` builds its width from 2 * kPad, then, if numbers are shown, adds `fontMetrics().horizontalAdvance(QString::number(std::max(rows, 99)))` plus kPad, and adds kBoxSize plus kPad when check boxes are on. The view asks for that hint several times during one model reset, and each call shapes the same digit string again. With 20 000 rows the string hardly ever changes between calls, so almost all of that measuring is repeated work.

The fix I want is to remember the last measurement. I'll put a small cache behind a helper that returns the text's width. It keeps the text, the font, the logical DPI and the measured width, and it measures again only when one of those three differs from what it holds. Because `sizeHint` is const, the cache has to be mutable. I considered two other keys. Keying on the digit count alone would miss a font or DPI change, and a width cached that way would be wrong after setFont or after moving to another screen. Clearing the cache from a change event would work too, but then I'd depend on catching every event that can alter metrics. Comparing the inputs directly cannot go stale, and checking a short string and a QFont for equality costs far less than shaping text.

The edge cases follow from the formula. Below 100 rows the text is always "99", so growing from three rows to 99 never measures again. At 100 and at 1000 the text gets longer and has to be measured again. A bold font of the same size changes the advance even though the point size stays the same, so the whole font has to be part of the key, not just its size. The check-box width is added outside the cached part, so turning boxes on or off still changes the hint at once. DPI is read with `logicalDpiX`, matching the metrics the header uses.

Besides the header itself, I'll add a benchmark for a shown grid whose footer sums a column. It gets its rows anew through `setDataSet(nullptr)`, then `setDataSet`, then `doItemsLayout`, so I can see what the reset, headers, geometries and footers cost without painting. Any other trimming of the reset path must keep the result identical to a full relayout, so the tests have to guard that as well as the header width.

The first test walks one grid through a series of steps: three rows, a hundred, a larger font, a thousand, a bold font, check boxes, then a smaller font. After each step it builds a fresh `DataGrid` with the same font, check-box setting, columns and data set, and requires the width of the row header's size hint to be equal on both. It also checks that the header's actual width equals the hint, so a cached value that is stale, or a hint that the layout never applied, would fail.

The second test checks the reset as a whole. For each step it records the scroll bar ranges and values, the geometry and visibility of the viewport, the headers and every direct child, and a grab of the pixels. The steps are: a 1500-row data set, scrolling and then switching to the short list, scrolling right, widening the columns, scrolling to the end and resetting to nothing and back, and hiding the footer. It then invokes `updateGeometries`, processes events, and requires both the description and the pixels to be unchanged. A reset that left anything half laid out would show up there.